The DBF parser's test data is longer and noisier than it needs to be. The structure-check table carries rows that probably add little beside their neighbours, and several malformed-file cases sit in their own brace blocks. The field-mapping table repeats the same five-value stream pattern nine times, wrapping every literal by hand. I want both data functions trimmed to a flat list that reads one case per line, keeping every distinct failure the parser must reject and every field mapping it must get right. The suite is easier to review and extend when each row's intent is visible at a glance.

The structure-check data function builds a valid file from a `DbfBuilder` and then derives malformed variants. Some are single rows. Others sit in scoped blocks that copy `valid`, poke bytes with `DbfBuilder::putLe`, and chop or insert bytes. A local `patched` lambda already exists that copies the valid file and writes one little-endian value at an offset. Yet the "descriptor table truncated" and "no terminator" cases redo that by hand instead of calling it. The braces exist only to scope throwaway names like `f` and `wide`.

I plan to drop a few rows I judge to be weaker duplicates of others. "empty file" is probably subsumed by "header cut short", which already feeds a truncated header and expects -1. "record length 0" sits next to "record length 1", and both patch offset 10 to an impossible value. I'll keep the 1 case. "deleted record is no starter" is the most debatable. I'd like to look for whether the deleted-flag handling is exercised elsewhere before I commit to removing it, since nothing else in this table sets `flags`. The overflow, fields-past-record, truncated-descriptor, no-terminator and 128/129-field cases are each a distinct failure, so they all stay.

For the remaining multi-step cases I'll write straight-line code with distinct local names instead of brace blocks. The two header-length cases become single expressions on `patched(8, ...)`. `insert` and `remove` act on the returned copy and yield a reference that is streamed into the row within the same full expression, so no lifetime issue arises. In "fields longer than the record" I'll chop the two bytes before patching offset 10 rather than after. The patch is inside the header and the chop is at the end, so the order does not change the bytes. The comment I keep should say that the size matches the stated record length again, because that is what makes the case interesting. Without it the file would fail on size alone.

Rather than invent a builder class, I'll handle the field-mapping table with a small local lambda taking name, locale, field, text, column and cell. It does the `QByteArray` and `QString` wrapping in one place. Using `QString::fromUtf8` for the cell is harmless here because every expected cell is ASCII. It would also be correct if a non-ASCII expectation is ever added. All nine rows keep their exact values: the lower-case field name, PLATZ as number and as text, the comma versus point locale cases for ZEIT, the ZEITFEHL rows, and FEHLER splitting between columns 6 and 10 depending on whether it parses as a number.

Column types in the data function must not change. The test body fetches `locale`, `field`, `text`, `column` and `cell`, so the lambda must stream exactly a `QLocale`, two `QByteArray`s, an `int` and a `QString` in that order. `German` and `English` are passed as `const QLocale &`, which I expect they already are.

What the tests should still pin down is this. Every malformed variant returns -1, including the 32-bit overflow of 2^31 two-byte records. The oversized-record and 128-field files parse with the counts they have today. Each mapped field lands in its column with the locale-dependent formatting. After the edit the row names should still be unique, and a run should show the same pass set minus the dropped rows.